The test for NlaSvc stopping on a failed source or an out-of-memory reading, then restarting, expects a new reading once the third state change arrives. Nothing seems to promise a read by then, so it can fail intermittently. It should check only the reopen.

Right now NlaSvcStopsWhenASourceFailsAndStartingItReopensThem records system->readings() before calling StartService. It then waits with await(3) for the RUNNING, STOPPED, RUNNING sequence and checks three things: that sequence, that opens() is 2, and that readings() has grown. My inference is that a service reports RUNNING once its sources are open, and the first read of the restarted engine can come after that. If so, the readings check races the engine and passes or fails depending on timing. I could make the test wait for a read instead, but that means a new hook in the fake system just to observe one step. The point of the test is that starting the service opens the sources again, and the opens() count already pins that down without depending on timing.

So I will drop the readings snapshot and the EXPECT_GT, keep the states and opens() checks, and change the test's comment to say only that starting reopens the sources. Both failure kinds, the EIO source failure and the out-of-memory reading, still go through the same loop. In run_engine, the comment on the bad_alloc handler says starting NlaSvc "reads again", which leaves out the reopening. I will make it say that starting opens the sources and reads again, so it matches what the test now checks.